The calculator has the same setup written out more than once. Building the forcing column, the solution column and the inverse matrix at [A]'s order is repeated in the Go step's inverse cases and in the determinant pass. Storing a row/column tool's result back into [A] is duplicated between the multiply tool and the add tool. The copies can drift apart, and any fix has to be made in several places. Each of these should live in one place, with no change to what the user sees, including which tab stays selected after a tool runs.

Right now the inverse cases of cmdGo_Click (6 and 7) and DeterminantPass each clear MatB, name it "Matrix_F" and size it to MatA.Rows() by 1. Each then sizes MatS to the same column and sets MatI's name, solution and inverse flags and its size to MatA's order. The determinant pass also names MatS and marks it as a solution between the MatB setup and the MatS sizing. Apart from those two lines, the two copies match line for line. I will move them into one private helper and call it from both places. The determinant pass keeps its own MatS name and solution setup before the call, because the Go step does not do that. Moving the MatS naming ahead of the MatB setup should not matter, since the two do not touch each other.

The tools follow the same pattern. MultiplyTool and SubmitTool both write the edited cells back with MatrixTools::StoreCells at the precision from the box. On success they resize grdSolution to grdGrid1 and clear it. On failure they report overflow against NameA(). Then they run cmdGo_Click. The only difference is how they handle SelectedTab around that call: Multiply saves the current tab and puts it back, while Submit forces TabA both before and after. I will put the shared part into one method that saves and restores whatever tab is current. SubmitTool will set SelectedTab to TabA before calling it, so it still ends on TabA, and MultiplyTool keeps its current behaviour. The header needs the two new private declarations. Because the store method takes a vector of complex values, the header also needs to include vector and complex.

A related cleanup happens alongside this. The empty-cell and invalid-entry message boxes are duplicated between MatrixTools::ReadCells and GridToMatrix, and they are moving into modMSGridRoutines so both callers show the same title and text.

Tests should check three things. After the add tool, SelectedTab is TabA even when a different tab was active before. After the multiply tool, the tab that was active before is still active. An overflowing store reports against [A] and does not resize [S]. For the determinant path, MatS and MatI should have [A]'s order with the expected flags and names, and MatB should be one column named Matrix_F.